The value-entry dialogs accept answers that no setting field can hold. This includes numbers beyond a 32-bit float's range, infinities and not-a-numbers. Whether such an answer gets through depends on how it is written. These answers should be rejected with a beep, like any other unacceptable answer, so that out-of-range values never reach settings.

Right now AskForValue reads the answer with LeadingNumber and returns it once the caller's `accepted` predicate approves it. Nothing checks that the number fits the fields behind the dialogs, which are 32-bit floats at most. A huge value, or an "inf" or "nan" spelled some way strtod understands, can therefore pass if the predicate happens not to catch it. It would then overflow or poison a float field that the settings file later writes out. That file is now getting tighter bounds on its own fields.

I'd rather not make every `accepted` predicate repeat this test. It belongs in the loop itself, as a check on the raw answer. I run it through strtod, whatever its spelling, and refuse it if the result is not finite or its magnitude exceeds FLT_MAX. The refusal beeps and asks again, as before. Tests should cover "1e39", "-1e39", "inf", "nan", and a value at or just under FLT_MAX, which should still be accepted.